When the uninstaller removes an application with a large install folder, its window stops answering while the files are deleted. It cannot be moved or repainted, and Windows may mark it "Not responding" until the whole tree is gone. Users then think the uninstall has hung and may kill it halfway, leaving a half-removed application behind. The window should keep answering messages promptly for the entire removal, however many files the folder holds. The removal must still delete the folder completely. An end-to-end test with a real uninstaller process should guard this.

Today, clicking Uninstall leads the removal to delete the install folder tree through the `RemovalFiles` interface, with `removeFolderTree` going to the disk in one go. Nothing suggests this call yields back to the message loop. With a few files that goes unnoticed. With thousands of files, the thread that owns the window is busy inside the delete, so it cannot answer messages. That matches the symptom: the window is frozen for as long as the deletion takes.

The fix belongs in the removal itself, not in the window. The removal already advances on timers, since the in-process tests drive it by advancing a session clock until the end page shows. The natural move is probably to break folder removal into bounded steps per tick rather than one recursive call. A worker thread is the other option the structure invites. But the code is built around timer-driven steps that tests can advance deterministically, and a thread would bring shared state between it and the form. Whichever I pick, the in-process tests that wait for the end page will need more ticks, so the "advance until the end page" loop should move into a shared helper rather than keep a fixed tick count in each test.

The end-to-end test must measure responsiveness from outside, the way Windows judges it. It launches the real uninstaller with a record pointing at a scratch folder. The folder holds 30 subfolders of 100 one-byte files each: many entries, little data. The test finds the visible "Uninstall" child button and posts a click, so the test thread never blocks on it. Then, while the folder exists and for at most 60 seconds, it sends `WM_NULL` with `SendMessageTimeoutA`, `SMTO_ABORTIFHUNG` and a 1000 ms limit. A zero return fails at once with a clear message. It records the slowest answer and sleeps 20 ms between probes.

Some edge cases need care. If the removal finishes before the first probe, the test proves nothing, so I require at least three answers and say why when that fails. The button search must skip hidden controls, because other wizard pages may carry buttons with the same caption. It must also compare the caption exactly. After the loop, the folder must be gone, so responsiveness cannot be bought by abandoning the deletion. The slowest answer must stay under 1000 ms, on top of the timeout itself.

The test needs `<algorithm>` for `std::max` and the folder helpers for `core::writeWholeFile`. It also needs the test paths support for `scratchFolder`. The record fixture is built from `completeRecord` with "NONE", as the neighbouring tests do. That keeps the run on the plain folder-removal path without an MSI step.